The routine that scans the parent-link receive buffer and hands out whole packets from its front has no tests of its own. Today only frame classification, consuming a packet and field splitting are tested. Nothing pins down what the scan hands over, what it leaves in the buffer, or what it reports when a header is bad. We want table-driven cases covering these, including a packet that exactly fills the core's buffer. Parameterised cases in this file should also carry readable names, in both test names and failure output, instead of numeric indices or raw byte dumps.

This file tests the framing of parent packets on plain byte buffers. The FrameTest table classifies a buffer by its held byte count. ConsumeMovesTheRestToTheFront checks that the bytes behind a consumed packet move down. SplitTest checks splitting at separators. ScanIpcBuffer is the step that ties these together: it takes the buffer, the used count and a callback, and it hands packets one by one, returning whether the bytes framed cleanly. No case covers it, so a regression in how it advances, shifts or gives up would go unnoticed here.

A parameterised table fits best, the same way the frame and split tests are built. Each ScanCase holds the bytes before the scan, the packets expected in order, the expected return value and the bytes expected to remain. One TEST_P copies the held bytes into a buffer and runs the scan, collecting each handed packet. It then compares all four against the case. I am making the buffer IPC_MAX_PACKET long, as large as the core's buffer, so a read or shift past the end lands outside the vector where a checker can see it. The callback also checks two invariants on every call: the packet pointer equals the buffer start, because packets are handed at offset 0, and the length is no more than what is held.

For building inputs I want two small helpers. One makes a whole packet of a given length from the existing Header helper, with a payload counting up from a seed, so packets in one buffer differ from each other. The other concatenates parts. The buffer is filled with std::copy, which needs <algorithm>.

The cases I want cover an empty buffer and the first 15 bytes of a 20-byte packet. Both must return true and hand nothing, and the partial bytes must stay in place. Two whole packets should be handed in order and leave nothing. Two whole packets followed by the first 10 bytes of a third should hand two and keep exactly those 10 bytes. A packet of IPC_MAX_PACKET bytes should be handed and fill the buffer exactly. Then the failure paths. A zero length after a good packet should hand the good one, return false and leave nothing. A length one below IPC_HEADER_SIZE at the front should hand nothing and return false. A length of IPC_MAX_PACKET + 1 after a good packet should be rejected from its header alone, before any payload arrives. The rule these pin down is that packets before a bad header are still handed, and the bad one and everything behind it are dropped.

Naming matters here. The largest case holds a vector of IPC_MAX_PACKET bytes, and gtest's default printer would dump the whole parameter on failure. So I am giving ScanCase, FrameCase and SplitCase each a PrintTo that prints only the case name. The scan suite generates test names from the Name field. SplitCase has no name today and its generator produces "Case" plus the index, so it gains a Name field. Each split case gets a descriptive one, such as NoSeparator, TrailingSeparator, ThreeFields, OnlySeparators and Empty, and uses the same name-based generator.

Nothing in the scan code itself changes for this. If a case fails, that is a real disagreement about the framing rules to settle in the implementation. It should not be papered over in the table.